When the updater's download is interrupted, whether because the process is killed or because the app exits while the download is still running, its private package directory beside the AppImage stays behind. Nothing ever clears it, so half-written packages pile up next to the user's AppImage. Leftovers should disappear: the app should clean up at exit, and the next download should clear away what dead processes left. A download that another live process is still writing must not be touched.

Today a PackageFile owns a private directory beside the target, holding the package and later the kept old AppImage at dir_ / "old". Removal happens only in its destructor. That covers normal unwinding and nothing else. When App::finish runs while a download task still holds its package, no destructor runs for it, and a SIGKILL leaves no chance at all. I'll add a process-wide remove_packages_at_exit that removes every open package's directory and refuses to make new ones. finish calls it before the facility cleanups, because the package belongs to the task and not to the table it clears.

For killed processes, create_beside should sweep stale sibling directories first. I can't judge staleness by age or name, because another instance may be downloading right now. So each PackageFile keeps its directory open as a DIR* and holds a lock on that descriptor. A lock dies with its process. Any directory whose lock can be taken is then abandoned, and one that is still locked stays. kept_path moves out of line. The test forks two writers, kills one, and checks three things: the dead writer's directory is gone by the time the download starts, the live writer's "new" survives, and only the two expected directories remain.